Puts now write their blob files outside the commit lock, so an entry can be evicted while its file is still being written. Today the store's commit has no way to refuse at the last moment. It always renames the file into place, which can leave a blob file on disk that the cache no longer holds. That wastes budget and breaks the rule that files and entries match one to one. The caller needs a way to decline a commit right before the rename. A declined commit must leave neither the final file nor the temp file, and must not be reported as an error.

Right now `s_.commit(metadata, payload)` writes the payload to a temp file and renames it to the blob's path. It returns an expected that either succeeds or carries an error. If a regular file already sits at the final path, commit fails and leaves that file alone. Anything else at that path is cleared so the ID stays usable. Nothing lets the caller step in between the write and the rename. Once writing happens outside the cache's lock, an eviction that removes the entry during the write cannot stop the file from landing. The result is an orphan file.

I will add a third argument to commit: a gate. The gate receives the rename as a callable returning int and returns std::optional<int>. It either runs the rename or returns an empty optional to decline. Commit then returns an expected<bool>, where false means the gate declined. The caller can take its own lock inside the gate, probably check with a lookup that does not touch recency (a `peek` on the cache) that the entry is still there, and only then rename.

I considered other options. Checking before calling commit leaves a window between the check and the rename. Deleting the file after the fact still lets it appear briefly, and another put might observe it. Holding the lock for the whole write would serialize every write, which defeats the point of writing outside the lock.

Edge cases: on a decline, the temp file must be removed so tmp stays empty. The path-collision handling should probably stay as it is, with a regular file never replaced and other entries cleared, when the gate does run the rename. Every existing caller needs a gate. The test fixture gets an `always` helper that just performs the rename. Its success check becomes has_value and true, and the message printed on failure has to handle the declined case separately from the error case.

The tests should show three things. A declining gate gives a value of false, leaves no file at the metadata path, and leaves tmp empty. The collision cases still report true when they succeed. At the cache level, parallel puts under eviction should leave the files on disk equal to the held entries and within the budget.